Cheque printing treats text as a sequence of UTF-16 units, not as characters a reader sees. A payee or amount with a character outside the Basic Multilingual Plane, such as 𠮷, or a letter followed by a combining accent, gets split apart. Spaced and boxed printing draws each half in its own slot, line wrapping can break inside a character, and the boxed amount is padded by the wrong count. Every printed character, including these, should stay whole. Each should fill exactly one slot or box and never be split across lines, so that such names print correctly on the cheque.

Today `PrintSpaced` walks the text one `QChar` at a time. It draws `QString(c)` and advances by that unit's width, or by the next box column when boxed. A surrogate pair is therefore drawn as two unpaired halves in two slots, and a combining mark lands in its own slot away from its base letter. `takeLine` has the same fault. It grows `line` one `QChar` at a time and may chop the last unit, so the cut can fall between a high and a low surrogate or between a letter and its accent. `boxedAmount` pads with spaces to 11 using `digits.size()`, which counts UTF-16 units.

The fix is to work in grapheme clusters throughout, using the shared `textCharacters` and `characterCount` helpers. These wrap `QTextBoundaryFinder` in Grapheme mode, and `textCharacters` returns views into the original text. Swapping `QChar` for `char32_t` code points would fix surrogates but still separate combining marks, so graphemes are the right unit. In `PrintSpaced` each cluster becomes one `QString`, and the existing loop and column logic stay as they are. `kYen` has to become a `QStringView` so it can be compared against a whole cluster. In `takeLine` I keep two counters, `taken` in clusters and `end` in UTF-16 units. I measure `remaining.first(end)` and remove `end` units at the end, so a cut always lands on a cluster boundary. As before, the first character always goes, so every line makes progress. Only when more than one cluster has been taken do I back off the last one if the line overflows. An empty `remaining` yields an empty line.

`boxedAmount` needs care: if the amount string ever holds more than 11 clusters, `characterCount` exceeds 11 and no padding is added, which matches the old behaviour for long input. Anything else that measures, cuts or counts text, such as input limits on fields or the recording surface used in tests, should go through the same helpers. Otherwise the limits disagree with what gets printed.

Tests should check several cases. 𠮷 and an e with U+0301 should each take exactly one slot or box in spaced printing. Wrapping should never emit half a surrogate pair. A boxed amount containing a multi-unit character should be padded by its character count. A PDF-based check would also need to compare what reads back against what was drawn, allowing for composed forms and for the text map's limits beyond U+FFFF.